In a long chain of booleans, each step re-reads and rebuilds the whole solid so far, not only the part its operand cuts. So a thousand-step chain costs far more than a thousand single steps. Subtract and unite on a GmGeom should edit the receiver in place where they can, leave it untouched when they refuse, and report how much work each step spends on the existing solid.

Today GmGeom::subtract and unite make a new result from the whole imprint, so the faces of A are rebuilt on every step, including faces the cut never touched. A face that holds every earlier hole of a chain also brings all of those loops back each time it is cut. None of this cost is counted, so a test cannot show that per-step work follows the operand rather than the step number. I want to edit A in place. Faces the cut did not change stay, changed ones go, and new ones are added and checked around the cut. If that check refuses, A is left as it was and the boolean is made anew.

In this header I declare counters for A's faces read, A's faces rebuilt and near-face loops read. I also add counters for edits done in place and for attempts that were refused, plus set_booleans_in_place so tests can turn editing off and compare. The counters live in process-wide atomics and have to be bumped from the boolean code. FacesNear probably needs a filter that skips faces being removed or added.

Tests should pin two things. First, in a 200-step chain, most steps are edited in place, and each in-place step rebuilds within a bound that depends on the operand's face count. Second, an in-place result matches the one made anew: the same faces, nodes and edges, the same volume, and a valid solid.